The kid tools window does not support the text tool. Cell 14 names no tool, so choosing the Write tab gives no text tool and no option window for font, style and size. A text the child is still typing is also lost when the page is saved.

Choosing the text cell should make the shared text tool current and show its option window. The window should open beside the page but not move while the child can still see it. Saving should keep any text still being edited.

Right now ToolAt returns nothing for the text cell, because the comment says the shared text tool comes later with the text pane. SelectIndex has a branch that gives the dropper (tool 110) its own option window, but nothing for the text tool. Close only flushes the brushes and ticks the chore, and the page window runs Close before it saves. So an edit still open in the active pane never reaches the page. I'll have ToolAt return GetTextTool() for the text cell, and give the text tool its own branch in SelectIndex. That branch goes through a private TextOptions helper that keeps one COptionView in a member.

Rebuilding the window on every choice, the way the dropper does, would make it jump under the child's hand. So I reuse it when it is bound to the same tool. If it is hidden, I move it by offsetting its frame to the new placement. If it is visible, I leave it where it is. If the tool differs, I build a new one. In Close, when the active pane reports it is editing a text (kind 2), I call Edit(0, false) so the text is committed before the save. The header needs a forward declaration of COptionView, the declaration of TextOptions, a textOptions member and updated comments.

A test should drive the real windows end to end. It chooses the Write tab, checks that the current floater is the option view, clicks on the page, types, and restyles through the options and the Text menu. Then it saves, reads back the page file's text sprite and style, and checks that the exported picture shows the text.